The mesh-operation benchmarks miss several cases we need to judge current work. The non-manifold edge check only runs on a clean sphere, so the repair path is never timed. Extrude is only measured with node normals. Smoothing is only timed over many iterations, with no single-pass baseline to compare other operations against. The shell benchmark's walls are meant to be half a million triangles each, but they are built at the full sphere resolution. I want these cases covered and the shell sized as described, so results reflect real costs.

Today the Builder's Sphere always tessellates with the file-wide kRings and kSegs. Every generator shares that one resolution: TriangleSphere, QuadSphere and Shell. Shell reserves 2 * kPolys and builds two such spheres, one facing out and one facing in. Its comment promises half a million triangles a wall, and the sphere count is probably larger than that. So the shell figures do not measure what the comment says.

I will give Sphere two trailing parameters, rings and segs, defaulting to kRings and kSegs so no existing caller changes. The alternative is a second sphere routine for the shell, but that would duplicate the pole fans, the ring loop, the hole rule and the winding. Parametrising also means the hole condition (i > 2, i < rings - 3, the modulo on i * segs + j) and the south fan follow the passed resolution instead of silently using the globals. For the shell I pick 354 rings and 707 segments, which gives 2 * 707 * 353 = 499,142 triangles a wall. I compute the vertex count (segs * (rings - 1) + 2) and polygon count in int64_t before reserving, so the sizes are derived from the same constants Sphere uses and cannot drift from them.

For the repair case, BM_CheckAndFixNonManifoldEdges currently sees a closed, clean sphere, so it only times the scan. I want a mesh that actually has defects. After building the sphere, I append a copy of every 97th triangle with the same indices, so each copied triangle's three edges gain a third polygon. The comment estimates some 30,000 such edges.

There are a few details to get right. The reservation must cover kPolys + kCopies polygons and three indices each. kCopies = kPolys / 97 + 1 is at least the number of steps from p = 0 in strides of 97, so the reservation is never short. I read the source indices through g.polyVInd while Poly appends to the same array. That is fine because the values are copied into the initializer list before anything is written, and the reserve means nothing reallocates; I should still confirm that Reserve allocates exactly once. Sphere sets numPoly at its end, so I set g.numPoly again from b.p after the copies.

Two more cases are cheap to add. Extrude is being reworked, and its shell builder now handles node normals separately, marking polygons with a zero node normal. So I want a run of the same holey sphere with nodeNormals false. That isolates the cost of carrying normals, which should be roughly a third of the new arrays' bytes. I also want one Modify_Smooth pass with its adjacency build, as a yardstick the other operations can be read against. I register it first so it leads the output. The new benchmarks use the same millisecond unit and five iterations as the rest.

Verification is mostly self-checking. The shell's built vertex and polygon counts should equal the reserved totals; Builder's counters end exactly there if my arithmetic is right. The repair benchmark's operation should report fixes rather than a clean result; it is worth checking that its return code reflects repairs and is not treated as failure by Run. The default-argument change must leave TriangleSphere output byte-identical, so existing timings stay comparable.